Merging a channel list file into the open document has two rough edges. When the file is just the document's own list exported with one user satellite moved to another orbital position, the merge treats it as a different satellite and gives it a user satellite slot of its own. Every channel on it is already in the document, so nothing uses that slot, yet the user loses one. Separately, when a merge is refused because the file names several countries, the director should offer no countries to choose from, since a merge gives no choice. Both need fixing, with tests.

Right now the merge seems to settle satellites before it knows which channels it will keep. A user satellite from the file that differs from the document's, here 0xFFE1 with its orbitalPos changed to 0x0060, gets a slot in SatelliteChannel::satellites even when every channel on it is a duplicate of one the document already holds. The slot should depend on whether any merged channel actually needs it. So I want the satellite to be placed only once a channel from the file is taken. The merge code that does this still needs a look. I prefer this to widening the "same satellite" comparison to ignore orbital position, because a moved satellite really is a different satellite. The point is only that nothing refers to it. The test writes the document out with the altered satellite through DocumentFixture::writeUniversal, restores the map, merges, and requires SatelliteChannel::satellites to equal the saved copy exactly.

The cableonly.ulmx fixture needs a counterpart case. It gets a satellite 0x0050, "Only in the file", with transponder 900, but its satellite and Astra HD+ lists are cleared. The tests that merge that file should then show that a satellite with no channels left to bring in also takes no slot. This probably tightens assertions that already compare the satellite map.

On countries, opening a file with several countries fills countriesToChooseFrom so the user can pick one. A merge takes no country argument, so when it fails with RC_NO_SERVICE_LIST on a file whose analog-a list says DEU and whose analog-c list says FRA, leaving those countries listed would offer a choice the caller cannot act on. The merge path should clear the list or never fill it. I check this in the existing wildcard-country test, right after the successful germany.ulmx merge. I write several.ulmx by hand with just the two lists and expect both the refusal code and an empty QStringList.